Applying a large patch walks the whole list of items three separate times before any window is written. One walk checks that no item would push the file past 4 GiB or the total written past the limit. One decides whether the items come in offset order. One counts the windows. For a large patch these items fill megabytes, so each extra walk is wasted memory traffic before real work starts. Please gather all three facts in one pass. The refusals, their messages and what ends up in the file must stay exactly as they are.

Right now `WriteItems` calls `RefuseOversizedItems` first. That function throws if any item's `End()` is past `kMaxFileSize + 1`, or if the running total of written bytes goes over `kMaxWrittenTotal`. Next, the `TWindowWriter` constructor calls `WindowsOf`, which takes the largest `End()` and turns it into a window count with `(end - 1) / kWindow + 1`, or zero when nothing reaches past zero. Last, `InOffsetOrder` skips items whose `End()` is zero and checks that each of the others starts at or after the end of the previous non-empty one. All three are pure scans of the same vector, and `End()` is called several times per item across them.

The cost is just those three passes. The task already says that a large patch's items fill megabytes. None of the three scans depends on another's result, so one loop can produce all of them. I'll put that loop in a small result struct, `TItemSurvey`, holding the order flag and the window count, built by a `SurveyItems` that also does the refusing. Returning a struct seems better than out-parameters or caching in the writer. The writer shouldn't be the one scanning the items at all, so it gets `windows` as a constructor argument instead of calling `WindowsOf` itself.

The merge has to keep each piece's meaning exactly. The refusal checks come first in the loop body and use the same conditions and message texts. The order in which throws can happen is therefore unchanged: the first item that fails is still the one reported. The old order check returned false as soon as it found an item out of place. In the merged loop I can't stop there, because later items still need their size check. So the flag becomes a sticky AND, `InOffsetOrder && item.Offset >= end`, and the loop keeps going. The `continue` for empty items comes after the total is updated. That is harmless, since an empty item adds zero anyway. It does mean the window maximum only looks at non-empty items. The old `WindowsOf` looked at every item, but taking a maximum with zero changes nothing, so the count is the same. I'll call `End()` once per item and keep it in a local.

There are a few edge cases to check. An empty item list gives `InOffsetOrder` true and zero windows, as before. If every item is empty, the result is again zero windows and in order. An item ending exactly at `kMaxFileSize + 1` is still allowed. Items that overlap or go backward clear the flag, while items that touch end to start keep it set, matching the `>=`. The survey still runs before the target stream is opened, so a refused patch never touches the file. The order flag used to be computed only after the writer was built, but it is pure, so moving it earlier changes nothing that can be observed.

Besides `WriteItems` and the `TWindowWriter` constructor, I should search the project for other callers of `RefuseOversizedItems`, `InOffsetOrder` or `WindowsOf`, and for anywhere else that builds a `TWindowWriter`. Those would need the survey passed in. I expect this file is the only user, but I haven't confirmed it.

Tests should pin down each result on its own. Window counts should be right at and around multiples of `kWindow`, including zero. The order flag should be set for touching items, cleared for overlapping or backward ones, and unaffected by empty items placed between them. An oversized item that comes after an out-of-order item must still be refused with the same message. So must a total that only exceeds `kMaxWrittenTotal` late in the list. Finally, the output bytes for ordered and unordered patches should match what the current code produces.